The value table's workspace costs 16 bytes per value, held from renumbering until it is released, and for large tables that is a lot of memory. It should need only 12 bytes per value, while renumbering, ranking and the record list's counting keep working as before.

The workspace is sized by kScratchPerValue, now 4 four-byte numbers per value. Renumbering needs that much because each RankEntry carries a copy of its block's place next to the key and the id. That copy is redundant, since places[id] already holds it. So I drop the field, have the ranking's load read places through the entry's id, have EndRenumber take each ranked place through a helper, and set kScratchPerValue to 3. The cost is an extra dependent load per entry. To cover it, the fetcher gets two steps: it prefetches where a value lies twice as far ahead as it prefetches the value itself.

EndRenumber writes places()[rank] while ranked places are still being read. I need to check that this cannot overwrite an id's place before it is read. The record list's counting uses 3 numbers per word id, so a static_assert there should guard the smaller scratch. The scratch test should fill exactly kScratchPerValue × size() numbers rather than a hard-coded 4.